On the board check page, pressing "Проверка" again while a previous check is still running lets the first check's batch outcome leak into the new one. A failure from the old batch marks the new check as failed, or ends it early. Also, "Настроить" with a board row that has no product data goes ahead and writes placeholder channels over the detector's calibration. Both should be fixed: a restarted check must run on its own, and setup must refuse a board without data, with a message.

Today startCheck and startSetup reset m_failed, set the step and call beginCheck/beginSetup as soon as the link reports idle for the pair. They never consider whether m_run still has a batch in flight. The onFinished callback sets m_failed on any failed outcome, whichever start it belongs to. So the abandoned batch's outcome is credited to the new check. I'll record, at start time, that the next outcome is due to an abandoned start (m_discardNext = m_run.running()), and have onFinished drop that one outcome. I'll also not begin the new batch while m_run is running, so the step machine picks it up once the worker is idle. I prefer this to cancelling the running batch, since a cancel probably can't recall commands already sent. It also keeps one outcome per batch. I need to check that each batch really delivers exactly one onFinished, or the flag could swallow the wrong outcome. For setup, I'll look up TypePSB()[board] and refuse with a "нет данных" message when hasData is false, before the confirmation. I'll also update the header comment.

The test injects one refused DirectWrite so the first check's batch fails. It holds the worker with SleepGate, starts check 0, then check 2, and ticks until idle. It expects exactly one BoardTest and one LiveRead, no link-failed line, three CH lines and the new board's heading. Then startSetup on a row without data must return false and send nothing.